Parts of the source, including this graphics test file, don't follow the project's agreed formatting style. Some lines run past the column limit. Includes are out of the expected order. There is a stray double blank line. Continuation lines are wrapped and aligned inconsistently from one file to the next. This makes diffs noisy, and any later run of the formatter produces unrelated churn. The code should be brought into line with the formatting style everywhere, so that running the formatter leaves it unchanged. Nothing in the tests or the product should behave differently.

This test file compiles and its tests express what they should. The problem is its layout. The include block has QPainter sitting between gtest and numbers, so it is not in the sorted order the style expects. In that order the uppercase Qt header comes first, ahead of cmath. Between tintedBackground and largestDifference there are two blank lines where one belongs. Several statements run past the column limit: the setWorldTransform call in drawWithShadowThePlainWay, the drawImage call that places the rendered shadow, the SCOPED_TRACE message, the drawImage in the painter-comparison test, the braced list of Shadow values in the clip test, and the Shadow initializer built from cos and sin in the scale test.

I want to run the project's formatter over the file and accept what it produces, rather than rewrapping lines by eye. Hand-wrapping would fix today's overflow, but the next formatter run would still move things, and that churn is exactly what I am trying to get rid of. So the layout comes from the tool. I only check that it changes whitespace, line breaks and include order.

Some of the results look a little different from how a person might break them. The SCOPED_TRACE now starts its stream on a new line, and the range-for over Shadow values now breaks after the colon and packs two initializers onto one line. The Shadow constructor keeps its braces but moves all three members onto one continuation line. The drawImage that places the shadow breaks right after the opening parenthesis, so the long QPointF argument fits. I will accept these as the formatter's choices and not fight them. None of them changes evaluation order or any expression.

The include reorder is the one spot where formatting touches semantics, in principle. Moving QPainter ahead of cmath and gtest could only matter if some header depended on another being included first. Qt and the standard headers are self-contained, so this should be harmless. The other files follow the same style, and one of them puts its own main header, model/Image.h, first with a blank line after it. I still need to confirm that everything builds after the reorder.

The same pass belongs on the other files, not just this one, so the codebase is consistent in one step. That covers the TextAntialiasing continuation in the GraphicsContext constructor, which is misaligned by one column. It also covers the long ternary and condition in the pasteboard value check, the long lambdas and calls in the image and PNG-size tests, and the include order in the image model test. I will keep this purely mechanical and mix no logic changes into it, so the history stays easy to review.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged, especially the shadow comparison tests in this file, which compare pixels exactly or within a tolerance. I should also check that running the formatter a second time over every touched file produces nothing further. That idempotence is the real property this change is meant to establish.